The header comment on the scene capture component says the host's world mode captures every frame for any capture with bCaptureEveryFrame set. It actually captures only its own level's camera, and only while a viewer showing that camera is open. The comment should match that, so readers do not assume other captures refresh themselves.

The opening comment of this component says correctly that nothing captures on its own and that whoever draws the world calls CaptureScene. It then claims the world mode does this every frame for every capture with bCaptureEveryFrame. As I understand the world mode, it captures only its level's camera. It does so only while a scene capture viewer it handed that camera to is open, and only while the camera's bCaptureEveryFrame is set. Anyone who places a second capture component and sets the flag would expect it to refresh, and it would not. The behaviour is what we want, because nothing is captured when nobody looks, so I am fixing the wording rather than the code.

The new text must keep both conditions. A capture is skipped when the flag is cleared, even with the viewer open, and also when the viewer is closed. It must also keep the second role of bCaptureEveryFrame: telling the image element to refresh the target every frame. Nothing else in this file needs to change. I should still check that the world mode's loop really tests both the open viewer and the flag, so that the comment does not become a new misstatement.